When a picture is closed and its edits can't be written to its state file (the disk refuses the write, or the lock isn't had), those edits are lost. Reopening the picture then shows the older state from disk, and the user's work silently disappears. What's wanted: edits that couldn't be saved at close are kept, and the next open tries to write them first. If the state file changed since they were made, they are dropped with a warning. If the disk still refuses, the picture opens showing those edits rather than the stale file, so they can be saved again.

Today the open computes the state path from the URL and calls readState. If the full state is unreadable, it records the unreadable stamp and retries with settings only. After that it reports StateBusy or Stopped, or sets the renderer property and returns Opened. Nothing in this path knows about edits left behind by an editor that failed to save on close, so whatever is on disk wins. The lending side will now keep those edits as an UnsavedState: the bytes the editor would have written, the stamp of the file they were made over, the state path, and the picture. It also gives the open a way to receive them (setUnsaved) and to report when the picture opened with them (adoptedUnsaved).

Before the first readState, when m_unsaved is set, I settle them. I call StateFile::save unforced with the madeOver stamp, writing the kept bytes, and bound the lock wait with kUnsavedLockWaitMs so an open doesn't stall on another writer. The save result then decides the outcome. If it is Saved, the normal read picks the edits up from disk. If it is ChangedOnDisk, someone else wrote the file, so the edits are dropped and logged. Any other failure leaves an ambiguity, so I compare StateStamp::of(statePath) against madeOver myself. If it differs, the file moved on and I drop the edits. If it is still the same, I set m_adoptedUnsaved, and readState, for a full (non-settings-only) read, deserializes from the kept bytes and takes madeOver as m_stateStamp. The editor's later save then targets the same file identity.

I considered reading from disk and merging, or forcing the write. A forced write would clobber a newer state, and merging has no meaning for serialized renderer state. Adopting the bytes only while the disk still matches keeps both outcomes honest.

One edge case is that the adopted bytes may themselves fail to deserialize. The run then falls into the unreadable-state branch, so there I clear m_adoptedUnsaved before retrying with settings only, and the retry reads the file's settings instead of the bad bytes. The lending side probably also needs to forget the kept edits once the open settles them; that still needs a look. Tests should cover four cases: save succeeds, file changed meanwhile, disk fails with the stamp unchanged (opens with the edits, adoptedUnsaved true), and adopted bytes that are unreadable.